When the OpenCL driver is briefly short of resources while a kernel's program is being created or built, the device is blamed as if its program could never work. It is then treated as unable to serve and stays refused. A shortage like that passes, so the program should be asked for again later. Only a real compile error or an invalid binary should count against the device. The device should not be lost to a transient condition.

Right now `Function`'s constructor throws a plain `device_error` with the summary "its program cannot be made" whenever `clCreateProgramWithSource` fails. It does the same, with "its program does not build", when the build fails. Both ignore the result code, so CL_OUT_OF_RESOURCES gets the same permanent verdict as a syntax error. The create path also leaks a non-null program when the result is still an error. In that case I release the program before throwing. The helper `clHelper::want_of_resources` now holds the codes that mean shortage: out of resources, out of host memory, and allocation failure. The item cache's `throw_refused` already tests for those same codes, so I reuse the helper here rather than repeating the list. For those codes I throw `device_error` with its passing flag set to true and a summary that gives the error number. Every other code keeps the current throw. I keep the build log and the failure counting as they are, and only choose the summary and the flag by the code. The CUDA module load gets the same treatment for CUDA_ERROR_OUT_OF_MEMORY.

The flag only matters if it survives storage. `DeviceStore::refuse` used to keep only text and summary. It now keeps the whole `device_error` and rethrows a copy of it, so a passing failure is not turned into a permanent one on replay. I still need to check how callers of `refuse` and of `device_growth` treat a passing error. Tests should check three things. A create or build returning CL_OUT_OF_RESOURCES throws a passing error. A build failure with another code does not. A refused store entry rethrows with its passing flag intact.